The same list of interface-language codes is hardcoded twice: once to pick a Qt translation language and once to pick a print country. Adding or fixing a language means editing both tables and risks them drifting apart. One shared source of language data is wanted.

Right now qtLanguageOf walks its own static table of 21 pairs, mapping the app's codes ("in", "eng", "en", "rus", "urk", "turkish", …, "ptg") to Qt language names. countryOfLanguage in the print code walks a parallel table with the same keys in the same order, mapping them to country codes. Both return empty on a miss. The duplication is the whole problem. "urk" for Ukrainian is a good example of a key that has to be spelled identically in both places. I would rather not have one module call the other, because app and print shouldn't depend on each other. So I'm putting a single record per code in a shared text/Languages.h, with a language and a country field, and a findLanguage(code) lookup that returns a pointer or null.

Callers keep the same behaviour. Unknown codes still give an empty QString or an empty string_view. The language field is a string_view, so I build the QString from data() and an explicit size, not from a C string. The returned country view has to point at static storage. Tests should check every old code, for example "eng" gives "en"/"US" and "in" gives "id"/"ID", and that unknown codes give empty results. The includes of <utility> in both files become unnecessary.